When a script calls the Lua-facing find and match functions repeatedly with different patterns, a call can come back with the result of an earlier pattern instead of its own. This seems to happen after a pattern that fails to compile, or after one too long to be kept for reuse. Every call must match the pattern it was given, whatever came before it.

The library probably keeps recently compiled patterns around so that calling u.find or u.match again with the same pattern string skips recompilation. Reuse like that only works if a lookup never returns an entry for a different pattern. The awkward moments are when compiling fails partway, as with a lone '(', and when a pattern is too long to store. If either leaves a slot half-written, or lets the next lookup treat the last compiled program as current, the following call silently matches the wrong thing. I still need to read the caching code to find which path goes wrong, and fix it so an error or a skipped store never touches what a later lookup sees.

The tests should make these transitions happen on purpose. One runs a sequence through pcall: a repeated '(%a+)', then the broken '(' that must raise, then '(%a+)' again, then a 200-fold 'x?' prefix ahead of '(%d+)' that must still capture "12", then '(%a+)', then the similar but distinct '(%a)' that must give "a" rather than "ab", and '(%a+)' once more. A second test calls match and find alternately with one pattern, with a different pattern in between, and checks that find still returns positions plus the capture while match returns only the capture.